The markup writer hands every piece of output to the sink as soon as it is produced. That is often a single byte such as "<" or ">", so rewriting a large template costs a huge number of small sink writes. Output should reach the sink in large pieces, with the same bytes and the same first-failure reporting as today.

Right now Emit(string_view) calls sink_.Write directly whenever the writer has not failed and the piece is non-empty, and Emit(char) wraps one byte the same way. I plan to give ItemWriter a heap buffer of kBufferSize bytes. The constructor allocates it, so it moves out of the header and may throw std::bad_alloc. The small Emit overloads become inline and copy into the buffer when there is room. A string piece that doesn't fit goes through EmitLarge, which flushes first, and a single byte that doesn't fit calls Flush. A piece of at least kBufferSize then goes straight to the sink instead of being copied in chunks, and a smaller piece starts a fresh buffer. I'm not reallocating or growing the buffer, which keeps memory bounded.

The catch is timing. A failure now shows up only when Flush runs or a long piece goes straight to the sink, so Finish has to flush, and the comment on failed() needs to say so. Flush still resets used_ after a failure, so nothing later reaches the sink. The test should let the sink fail at once and then write a tag. After Finish, failed() must be true. Then it writes a text larger than the buffer and calls Finish again, and the sink must see exactly one call after the failure.